The main window still falls short in real use under Qt, and nothing checks it end to end. Escape closes the window, which is easy to do by accident. We want a note to be added, changed and deleted with the keyboard alone, and PageDown to move the month. A right-click on a day's "more" marker should open that day's notes, and a right-click elsewhere should open the window's menu. At the least window size every text should show whole. The tip text should never show a cut-off line. Links should show the hand cursor, and picture buttons should carry Spanish names for screen readers.

The Qt test file has a NotesQtTest fixture with helpers: Child to find a control by id, CModalDriver to act on a modal dialog when it opens, a fixed clock set to 10 March 2027, and m_answers to record the message boxes answered. So far it only checks the weight chart. The logic tests for the main window use a fake window and press Escape through a fake as well. They cannot catch what happens when QTest sends real keys, real mouse presses and real resizes to a shown CQtDialogWindow. I want a MainWindowQtTest fixture built on NotesQtTest. It opens the fixture's agenda through szAgendaPath, shows the window, waits until it is exposed, and grabs the calendar once so the cells get laid out before any test uses their rectangles.

For the keyboard test I check the results in the saved file, using ParseAgenda on the path, not in memory. That proves each step was actually written to disk. Escape must leave the window visible. Right moves from today to the 11th, and the day label must read "11 de Marzo de 2027". Return opens the editor titled "Añadir anotación - 11/03/2027". F2 opens "Modificar anotación". Delete asks "¿Desea borrar esta anotación?", and the answer is yes. The note is typed with keyClicks into the QTextEdit and OK is clicked, so the dialog's own handling is used. Before any of this to work, the calendar widget probably needs a strong focus policy and key handling, and Escape handling in the dialog needs a look, because the logic test now expects only IDCANCEL to end the window.

The right-click test is the subtle one. If I sent the events straight to the calendar widget, it would skip the path the desktop uses: press and release arrive at the QWindow, and Qt then builds a context menu event that travels up the parents. So I press and release on the window handle at the marker's centre, mapped into window coordinates. The marker only appears when a day has more notes than fit, so I add three notes on 17 March and grab again. To see whether a popup opened without blocking, a small timer closes any active popup and records that one was seen. On the marker the editor must open and no popup must appear. At a point between "Peso" and "Salir" the popup must appear.

For the least size, I shrink the window to 300 by 200. It should clamp to MinimumClientSize, which the layout code gains and which searches client sizes against each control's needs. Then I measure the longest real texts in each control's own font: a due date, negative day and week counts, "Septiembre", the hint, the static label, and every tip title FindDayLink can return in the first 300 days. The picker's size hint and the wrapped button labels are checked as well. For the calendar I measure "(Semana 40)  30" through CQtDrawSurface and compare it with MakeMonthMetrics. A column must hold the label, and a row must hold a day line and one note line.

The tip text probably needs a widget that rounds its text area to whole lines. I resize to several heights, including uneven ones like 617 and 653, and require a text area at least one line high that is an exact multiple of the line height.

Last, the site button needs a pointing-hand cursor and an accessible name that it also uses as a tooltip. The arrow buttons need "Mes anterior" and "Mes siguiente". Hovering over the tip title must show the hand, and moving off it must restore the normal cursor.